Every time solids are read and sent, the storage for the part arrays, the part label and the part table starts over from nothing. Once a model has loaded, a later start-up of the same exchange, for example after a project switch clears the scene, pays again for fresh memory pages. On a virtual machine each first-touch page fault costs microseconds. That storage should live as long as the exchange and be reused across loads. The benchmark should also time the first start-up of a fresh exchange separately from later start-ups, so both costs are visible.

At present `readSolids` builds a local `PartArrays` each time it runs. That struct holds four `ArrayStorage` buffers for positions, attributes2, attributes5 and indices, along with a `generatedIndices` vector, the `label` u16string and the `partTable` vector. `ArrayStorage` already keeps its capacity from one part to the next and never zero-fills, so within one call the reuse works. But the struct is destroyed when `readSolids` returns. The next load of the same exchange mallocs and faults in every page again, which is the cost the benchmark's start-up figure ends up measuring.

The fix is to move the storage up a level. I'll pull `ArrayStorage` and the bundle out of this file into a shared header, `model/part_storage.h`, as `PartStorage`, and give `ModelExchange` a `partStorage` member. `readSolids` then binds a reference to `ex.partStorage`, and `readPart` takes a `PartStorage&`. I considered keeping a static or thread-local bundle in this file instead, but that would tie the memory to the process rather than the exchange, and it would break if two exchanges ever ran. The exchange already keeps other state that is remembered across loads, such as `normalMaps`, so it is the natural owner. Once `ArrayStorage` moves, `<cstdlib>` is no longer needed here. The new header needs it instead, plus the vector and string headers.

Edge cases: `ArrayStorage::reserve` frees before it reallocates. A failed malloc therefore leaves capacity at zero and returns null, so an exchange that lives longer does not keep a dangling pointer. The contents are never cleared between loads, so every reader must still write each element it uses before reading it. I should check that `label`, `partTable` and `generatedIndices` are cleared or resized where they are filled, and are not appended to. Reentrancy matters too: nothing in `readSolids` should recurse into another `readSolids` on the same exchange while holding the reference.

For the benchmark, the loop now creates one exchange and times its first `loadModelEntry` separately. The renderer call count is taken from that first load. Later runs call `resetScene` and load again, in turns with the plain reads. A test should confirm that a second load after `resetScene` sends the same renderer calls and the same solids as the first.